At startup the notification service gets registered as soon as the session-bus connection opens. The thread that reads its signals, which carry the clicks, is started separately. If that thread fails to start, a service stays registered whose clicks nobody reads. Starting the listener should count as part of connecting. If it fails, print the usual one-line notice and register nothing.

Right now connect_notification_service opens the service and hands it to app.try_manage. If opening fails it prints one line and registers nothing. The listener thread lives elsewhere, so the service can end up registered even though its listener never started. I want the caller to pass work that has to succeed before registration. Its Status error should be treated exactly like a connection failure. I'm taking this as an optional std::function parameter that defaults to empty, so existing callers without a listener keep working. Setup will pass a lambda that calls start_notification_listener with dispatch_notification_event. I'm not registering first and unregistering on failure, because whether App can unmanage something still needs a look, and the listener needs the service object before it is shared.

When start fails, I reset the stream, close the connection synchronously and print the error text. That way nothing is left open. A test should check three things. A failing starter leaves no NotificationService managed. An empty starter still registers. A successful one registers the service.

Separately, I'm adding Entries::take, which finds, moves out and erases an entry under one lock. Probably the listener needs it to claim a clicked entry without a race between a lookup and a remove. Its test should cover a missing id, which returns nullopt, and check that a second take of the same id is empty.